The main window is stuck at its dialog size, so the results table can never show more rows or wider columns. Re-reading the configuration resets the destination country the user picked, even when the home country has not changed. An automatic clipboard grab overwrites the form, and there is no way back. The progress bar jumps around instead of simply showing that work is under way. The window should be resizable, with the table taking the extra room, and should remember its size. It should keep the user's choices and offer an undo for a clipboard grab.

Today `MainWindow::setUpWindow` calls `setFixedSize(m_controls.windowSize)`, and the window flags leave out the maximize button, so the layout is fixed. `rereadConfiguration` always calls `m_form->selectCountry(homeCountry())`, which wipes whatever destination the user had picked each time the config dialog closes. The clipboard watcher fills the form and keeps nothing of what was there before. The rates button's click handler calls `m_run.press(m_form->values())` directly. `progressChanged` drives `m_controls.progress`, and `incompleteForm` pops up a getting-started window. The menu and help button call `OpenWebAddress` and `OpenHelpContents` directly, and the user learns nothing if that fails.

For resizing, I keep the dialog size as both the minimum and the first size: `setMinimumSize` plus `resize`, then `WindowPosition::restore`. I add `Qt::WindowMaximizeButtonHint`. I do not rebuild the form with layouts. I put the geometry rule in a small helper owned by a `std::unique_ptr` and built from the base size, the results grid and the status line. `resizeEvent` calls it with the new size. The grid grows in both directions, and everything below it moves down by the extra height. The status line also widens. A guard on `m_stretch` matters because a resize event can arrive before the helper exists. A stored size below the dialog's is clamped by the minimum. Whether `WindowPosition` already saves and restores width and height, and not just position, still needs a look.

The home-country fix is a single remembered value, `m_appliedHomeCountry`. `setUpForm` sets it, and `rereadConfiguration` reselects the country only when `homeCountry()` differs from it. The user's destination survives an unrelated configuration change, while a real change of home country still applies.

For undo, `ShipmentForm` gains `snapshot`/`restore`. Restore clamps a country index that is no longer in the list to -1. The form also emits `editedByUser` from the direction clicks, country activations and `textEdited` on each box, so that a manual edit can probably withdraw the undo. The watcher has to emit `filled` with the snapshot taken before the grab and a summary. I wire this in `setUpGrabUndo`, which runs after `setUpBackground` so that `m_watcher` exists. The undo is offered three ways: a menu action that starts disabled, Ctrl+Z bound on the window, and an offer in the status line. All of them follow the undo's availability signal. Rates pressing moves into its own object that owns the form check and the start directory. That replaces the `incompleteForm` hookup. The status notice is still cleared first in a separate click handler.

The progress bar becomes a busy indicator. `showBusy(true)` on `runStarted` sets the range to 0,0. `showBusy(false)` in `showRunEnded` puts it back to 0..100. `answersChanged` now refreshes `StatusLine::showRunning`. The web and help actions go through a helper that takes the window as parent, so a failure to open can be reported to the user. The lambdas therefore capture `this`.

Tests should pin down the following. Minimum size equals the first size, and the maximum is larger. After growing the window by some width and height, the grid grows by exactly that amount. The rates, help and weight controls shift down by the height only. The status line shifts down and widens. The visible columns fill the viewport. A resize below the minimum is refused. The size is saved on close and restored on reopen. A tiny stored size opens at the dialog size. Separately, I want checks that a config reread keeps a chosen destination, and that an undo restores the form exactly as it was before the grab.